Scanning a large NTFS volume builds a node for every MFT record, and the tree's bookkeeping costs too much memory at a million records or more. The lookup from record number to node is a general map. Every inserted node is also put into a name index that listing a tree never uses. Memory per record should come down substantially, with the tree, the folder order and the lookups behaving exactly as before. A damaged record carrying a huge record number must not cause a huge allocation, including when the tests run under sanitizers.

Today `ntfsIndex` is a general associative container. It is filled with `operator[]` and `emplace`, read with `find` or `at`, and `at` throws when a number is absent. `InsertNtfsChild` moves each node into its parent's `children` list with `emplace_front` or `emplace_back`. It also adds every node to `nameIndex`. `Contains` finds out whether a node lies in a subtree by recursing over every child. Per record we pay for a map node, a list node and a name-index entry, and the subtree check gets slower as the tree grows.

My plan has three parts. Nodes will live in a pool (`ntfsNodes`) and each will carry a `parent` pointer. Child lists only link to nodes in the pool, so moving a node in the second pass relinks it and never copies it. `Contains` becomes a walk up the parent chain. The number index becomes a dense array for record numbers near what has been entered, and numbers far beyond that go in a small map beside it. `Find` returns the node or nullptr, and `Emplace` reports whether the number was still free. The name index is filled lazily, through `NameIndexOf`, the first time a caller actually needs names.

I could size the array to the highest record number seen, but one corrupt record numbered 0xFFFFFFF0 would then ask for gigabytes. The array therefore has to stay about as large as the count of entries, and outliers go to the side map.

Several behaviours must survive the change. The pseudo-folders keep numbers 5, 2 and 1. A second node with a number already taken still goes to `ntfsSpareIndex`. A record claiming number 5 does not replace the root. Folders placed without append still go to the front, and every node's `parent` points at the node that holds it. Every call site and test that uses `.at(n)` has to move to `Find(n)`, including the NTFS tree-rule tests and the deep-scan test that checks that indexed nodes are still the ones in the tree after they move. Absence now shows up as nullptr rather than an exception. A new test should pin a far number and its duplicate going to the spare index, with no large array allocated. It should also pin a plain miss returning nullptr, the folder-first order, and the `parent` pointer.